On a very tall or wide map, repeatedly zooming in keeps going past the size the window system can display. The map breaks or errors out when that happens. Zooming in should stop at the last zoom the window can still show, quietly and without an error dialog.

Today MapView::SetZoom refuses a zoom only when it equals the current one or when the map has not been painted yet. Otherwise it hides the readout, works out an anchored scroll and moves to the new zoom, whatever pixel size that gives. A 1-by-600000 grid at 32:1 is larger than the window system accepts. So the surface that follows the zoom probably throws a draw error. I fix this at the source: before hiding the readout, I compute MapPixelSize for the requested zoom from picture_->Cells(). If either side plus kRoomAroundPicture would exceed kMaxSide, I return. I do the sum in std::int64_t so it cannot overflow. This is checked against the zoom that is asked for, so zooming out from a large map still works.

As a backstop, Form1 catches the exception around FollowZoom and shows it in the status bar for a short time rather than failing. The test paints a 1×600000 grid and presses Ctrl+= nine times. It expects the zoom to end at 24:1 and no error dialogs.